The in-memory pixel type that CDib converts to and from is called just `Bitmap`. That name doesn't say its rows run top-down, while BMP files store rows bottom-up. The type should be named so its row order is obvious everywhere it is used, with behaviour unchanged.

Today CDib::toBitmap returns a `Bitmap` and CDib::fromBitmap takes one. The only hint that rows are top-down is the comment on toBitmap. A test even has to say that the file's bottom row is the bitmap's last. In this code, "bitmap" can mean either the on-disk DIB or the decoded buffer, so the plain name invites row-order mistakes. I want the type itself to carry the orientation, so I'm renaming it to TopDownBitmap and moving its header to imagefiles/top_down_bitmap.h.

This is a rename only. strideFor, row, grey8 and bgr24 keep their bodies, and fromBitmap's checks keep their logic. The one other tweak is that toBitmap hoists absHeight(height) into a local `lines`. Every user needs updating: this header's include and signatures, the implementation, the fuzzer's round trip, the bmp/png tests and the image-command tests. Other includes of the old header probably still need a search. No new test is needed. The existing round-trip and row-order tests should pass unchanged.